The temporary uninstall-list names (uninst.t00 to uninst.t99) and the way a candidate's two digits are formed are private to the updater's list writer. The tools' dry-run preview needs the same names and the same rule so that it judges the temp file exactly as the updater would. Share them instead of keeping a copy.

Right now the writer's anonymous namespace holds kTempListName and kTempListCandidates, along with the comment on why the new list is written beside the old one under the first free uninst.t00 to uninst.t99. CreateTempList copies the base name, puts the tens and units digits into its last two characters, joins the result to the install folder and tries OpenNew on it. That rule lives only here, so anything else that wants to predict which temp name a run would use has to copy it and could drift.

I'll move the constants and their comment into the shared header next to kUninstallListName, where the inline rules already sit for the tools' preview. I'll add a small inline helper that writes a candidate's two digits, and have CreateTempList call it. Indexing by sizeof kTempListName rather than sizeof name stays correct because name is declared as that size. The loop, its bound and the error handling stay as they are. Tests should pin that candidates 0, 9, 10 and 99 give the expected names and that taken names still move on to the next one.